Several Qt dialog source files each keep their own private copy of the helper that centres a form on the primary screen, even though the shared style-form helpers already provide one. The copies can drift apart, and a file that also pulls in the shared helpers risks an ambiguous unqualified name. All dialogs should centre through the one shared helper. Language and key-layout choosers should still open centred exactly as they do today.

This file defines CentreOnScreen in its anonymous namespace. It takes the primary screen's available geometry and moves the form so that its centre sits at the centre of that area. TChooseKeyLayoutForm, TDefLangForm and TChooseLangForm each call it at the end of their constructors. The document-template file has the same private copy. Meanwhile the style dialogs get a CentreOnScreen from dialogs/qt/style_form_parts.h through a using-directive for styleforms. As soon as a file has both its own copy and that directive, or several such files end up in one translation unit, the unqualified name clashes. Keeping one shared definition and qualifying every call as styleforms::CentreOnScreen removes the clash and the duplication together. Adding more using-directives would only widen it.

Here I include style_form_parts.h, delete the local helper and qualify the three calls. I keep RunModal and the rest of the anonymous namespace unchanged. The same goes for the template-list file. The style files drop their using-directive and qualify Label, Button and CentreOnScreen. In the same spirit, the generic anonymous-namespace ToQRect in the view host probably wants a more specific name, such as ViewQRect. I still need to confirm that the shared CentreOnScreen takes a QWidget& and centres on the primary screen's available area the same way. Otherwise these dialogs would quietly open somewhere else. Because placement happens at the end of each constructor, after its size is set, the form's width and height are already final. A test should build each of these dialogs and check that its geometry is centred in the primary screen's available area.